The number of particles thrown out per cleared cube is defined privately in the playfield's clear-effect code. Explosions that take cubes need the same count, and a second copy could drift. There should be one shared setting that both clears and explosions use.

Today `Playfield::cube_particles` passes a file-local constant, `particles_per_cube` (4), in an anonymous namespace to `spawn_particles_by_kind`. Nothing outside this file can see it. Code that spawns debris for cubes taken by an explosion would have to hard-code its own 4 or declare a second constant, and the two effects could quietly diverge. The natural home is the game-effects header next to `Game_Effects`, which this file presumably already reaches through `Playfield.h`. That is probably worth confirming, since the anonymous namespace goes away and the call then depends on that include chain.

I'll move the value there as `particles_per_cleared_cube`, with a comment saying it covers both clears and explosions. I'll keep it at 4, so the particle count for clears stays exactly the same. Because the random draws here are part of the game's course, the count must not change, or seeded replays would diverge. A headless test with a fixed seed should pin this down by checking that clear outcomes are unchanged. I also need to check whether any other file still refers to the old name.